Every file dialog opens without regard to where the user last picked files, so each open or save means browsing back to the same media folder again, even across restarts. Dialogs should start in the folder of the most recently chosen files, remembered between runs.

Today CFileDialog runs its modal dialog, stores the picked paths in m_paths and forgets them. Nothing records where the user went, so the next dialog, whether for Add or the merge output, starts wherever the underlying dialog defaults. I want one place that every success path goes through, so I'll route the result through a private Chosen(paths) that stores the paths and writes their folder to the user's settings. The scripted path (DoScriptedModal) should probably go through it too, so tests see the same behaviour. Reading it back belongs in a free function, AfxLastFileFolder(), which other code can call as well.

Edge cases: the remembered folder may have been deleted or unmounted since it was stored, so the function returns "" then and the dialog falls back to its usual start. A cancelled dialog must not overwrite the stored folder. For several chosen files, the folder of the chosen files is what gets stored. A save dialog that was given an explicit full path, like RepairedCopyName's, probably still needs a look to make sure that path's folder wins. Tests should pin down that choosing files stores their folder, that a later dialog starts there, that cancelling leaves it alone, and that a missing folder yields "".